A device family's detail window can only send configuration changes that come from the framework's own boxes. Some families build a command from a group of their own controls. That command should go out once the operator leaves the group. It should go through the same distant-end confirmation as a box change. If the operator answers No, those controls should go back to what the unit holds.

Today the base detail window owns the whole change path for boxes. It sends the change, asks "Change ...?" at the DISTANT end, and on a No puts the box back to the unit's value. A family has OnComboChange to react to a box, and SendRequest for raw reads. It has no way to push a command built from several of its own controls through that confirmed change path, and no point at which to decide that the operator is done with a group. I'm adding three things. SendCommand routes a family command exactly like a box change, and does nothing while a reply is awaited or outside the configuration phases. RestoreCommand lets the family undo its own controls on a No, since the framework only knows how to restore its boxes. OnTick is the third.

OnTick is called in Tick after the masks step and before ModeSwitch. It runs only once the pause after a reply has passed, so a family can check whether the group was left once events have settled, not mid-edit. Calling it before ModeSwitch means a pending phase change doesn't swallow the deferred command. Tests should check that a No calls RestoreCommand with the right mnemonic, and that SendCommand is dropped while AwaitingReply is set.